The molten-metal scene looks flat and is badly framed. The metal texture sits in a narrow band of middle shades, so it never reads as glowing: there is no deep red in the folds and no white-hot sheen where the vault and lamps catch it. The camera starts off to the side, swings across, and ends low, so the falling metal drifts out of the centre of the shot. I want a stronger contrast on the metal and a camera path that keeps the pour framed steadily from start to finish.

In `metalTexture`, the shading value `light` is built from the lamp term, scaled by a swirl factor from `fractalNoise`, and scaled again by a factor based on `nz`. It then goes straight into `quantise` against `kErzMetalShades` with Bayer dithering. Because the value is only ever multiplied by factors near one, most texels end up in the middle of the palette ramp, and the extremes are barely used. I plan to apply a gamma-style curve followed by a gain right before quantising: raise `light` to 1.7 and multiply by 1.35. The exponent pulls low values down toward the dark red entries, and the gain pushes the high end toward white. I clamp with `std::max(0.0, light)` before `std::pow`, because a negative base with a fractional exponent gives NaN. I am probably leaving the overshoot above 1 for `quantise` to clamp, so that needs a check. A single remap at this point is cleaner than retuning the 0.75/0.5 and 0.55/0.45 factors, since those shape the swirl and normal response rather than the tonal range.

For `cameraTracks`, the eye keys currently run from x 5.0 to 11.5 and z from 4.0 down to -0.5. The target also drops to z -1.0. The result is a wide lateral sweep and a low end frame. I am narrowing the eye path to about x 7.5 to 10.5 and keeping it further back at y around -22. The eye and target heights will settle at z 1.0 and z 0.0. The times stay at 0, 6000, 12000, 18000, 24000 and 26000. The last two keys are still identical, so the shot holds at the end.

To verify, a test could check that the texture uses both the lowest and highest metal palette indices, and that no texel falls outside the `kErzMetalFirst` range. Framing is best confirmed by eye in a render.